The heading label in the user-rights window (lbl1, 16px bold) gets its text at run time. When the text is longer than the window is wide, it is cut off silently, or it forces the layout wider. It should fit the available width and end in "…" when it is too long, the same as other run-time labels in the app.

Right now Tt_user_qx makes lbl1 as a plain QLabel, sets its object name to "lbl1", and then gives it a larger bold heading font. Nothing in this file limits how wide the text can get. So a long heading, probably a user name or role filled in later, either clips without any sign or stretches the 600-wide window. The same problem shows up in several places: the login user label, list status lines and status-bar panels. Those are moving to the shared ElidedLabel from platform/fittext.h, which takes the object name and the parent. I'll use it here as well instead of writing eliding code just for this window.

The font setup reads lbl1->font() and changes it afterward, so the label's eliding probably needs to measure with the font that is current when it paints, not the one it had when created. I still need to check that. The object name must stay "lbl1", because lookups by name depend on it. A test should set a long heading, make the window narrow, and check that the painted text ends in "…" while text() still returns the full string.